In dialogs built from a control table, radio groups behave poorly from the keyboard and for screen readers. Each radio button is its own Tab stop, and arrow keys do not move the check within the group. Screen readers also announce these radio buttons as check boxes. Each group should be a single Tab stop whose arrow keys move the selection, and the buttons should be announced as radio buttons.

Group boxes in these dialogs are frames drawn behind the buttons rather than their parents. Because of that, `addToRadioGroup` builds explicit `QButtonGroup`s. It starts a new group at `kGroupStart` or when none is open, and it switches off auto-exclusivity on every radio button. Turning auto-exclusivity off has a side effect: such a button reports itself to accessibility as a check box. The explicit grouping also leaves Qt's built-in radio arrow-key navigation with nothing to work from, so every button becomes its own Tab stop. A `QButtonGroup` already enforces exclusivity regardless of the button's auto-exclusive flag. So I can simply stop clearing the flag and let buttons keep their default.

Keyboard behaviour needs a separate helper, which I'll call `RadioGroupKeys`. Once all controls exist, the constructor attaches one to each group in `radioGroups_`. That helper makes the group a single Tab stop and moves the check with the arrow keys. The header comment on `TemplateDialog` should describe this.

One edge case needs a look: buttons in different groups that share a parent widget. With auto-exclusivity on, I expect the explicit groups to govern rather than the shared parent, but I should verify it.

Tests should cover five things. Each group should hold exactly one check. Checking a button in one group should leave the other groups alone. Tab should visit a group once. Arrow keys should move the check. The accessible role of the buttons should be radio button.